One row of the handed-identity test's case table, the "Pop the Dots" entry, runs well past the width its neighbouring rows keep to. It should be wrapped like the other rows so the table reads consistently and stays clean under the formatter, with no change to what the test checks.

In the table for WindowTitleGameFolderAndScreenshotNamesComeFromIt, each row holds an identity, the expected window title, the game folder and the screenshot file name. The TippyToppyBlasty and "Mr. No.7:" rows already put the screenshot name on a continuation line indented under the opening brace. The Named(42, "Pop the", "Dots") row keeps all four on one long line. I will break that row the same way, after the "042/" folder string, and leave every value untouched. The "#999 : Last" row is shorter and probably fits, so I leave it alone.

This is layout only, so no test logic or expectation moves. Other test files are getting the same kind of rewrapping for over-long case rows, so this stays in step with them. The test should still compare the title "#42 : Pop the Dots", the folder "042/" and the screenshot name exactly as before, and it should pass unchanged.